The answer-file reader and the results-file reader each define their own exception class for "this line of the file is bad", and the two are identical. Callers that report a file's bad line should be able to treat both the same way, with one definition to maintain.

Today `AnswerFileError` in this header is its own `std::runtime_error` subclass. It holds an int line, counted from 1, that marks where reading stopped, and it exposes `line()`. `ResultsFileError` elsewhere is the same class again, field for field. I will move that shape into one shared `files::LineError`. This header then keeps the familiar name as an alias, with a short comment saying `line()` is the line the reading stopped on. Existing code that throws or catches `AnswerFileError` keeps compiling. I am choosing an alias over a thin subclass so that one definition serves both readers.

The catch is that the two names now denote one type. Any place that catches `AnswerFileError` and `ResultsFileError` in separate handlers of the same try block would need a look, probably merged into one. `<stdexcept>` can be dropped here in favour of the new header. A test should throw from a malformed answer file and check that `line()` and `what()` come out as before, and also that catching `files::LineError` works.